Each test file that drives the TWAIN JNI entry points declares its own extern "C" prototypes for the Java_QZ_korvel_twain_TwainEx_* functions it calls. The random-sessions test and the multithreading test each carry a hand-written list, and nothing ties those lists to the real definitions. If a native's signature changes, a test can go on compiling against a stale prototype and call the function wrongly. The tests should get these declarations from one shared place so a signature mismatch shows up at compile time.

Right now the random-sessions test includes jni.h and declares fourteen natives in its own extern "C" block. Among them are selectSource, openSource, prepareTransfer, the resolution getter and setter, setPixelType, setFeederEnabled, setTransferCount, feedPage and setFrame. The multithreading test has a second, overlapping block. It adds getState and isFeederLoaded. Because extern "C" names carry no type information at link time, a prototype that drifts from the definition still links, and the call then passes the wrong arguments or reads the wrong return type. That is the real risk of repeating these lists.

I plan to collect the declarations in one header, twain_natives.h, and have both tests include it in place of their local blocks. Adding another local block would repeat the problem. Having the tests include the implementation's own sources would pull in far more than they need. The header probably has to include jni.h itself for the j* types. That lets both tests drop their direct include of jni.h, since nothing else in them seems to need it; I should confirm this. The header has to cover every native either test calls, which is the union of both lists at minimum. Other test files that keep similar blocks still need a look so they can switch too.

Ideally the library's own translation units include the header as well. That way the compiler checks the definitions against the declarations, which is what turns a mismatch into an error. No behavior changes. The existing tests keep running as before, so a clean build of both test binaries is the main check. A deliberate signature change in a native should then fail the build.